The preview tells me what references a run would make, but not which level records the file actually names. If I mistype a level name, for example "Bok" for "Book", the preview looks fine and the run quietly makes no references at that level. I want the preview to list the file's level records by name, with a count and the first heading of each. It should also warn when a level in the reference pattern is named by no level record.

Today the preview dialog carries a heading line, the reference rows, and one note. Nothing in it says which names the level records of the file use. A misnamed level in the pattern therefore only shows as missing references, with no hint why. The headings code now gathers a census of level records by name, in order of first appearance. The preview result carries it as levelsSeen, and it should be filled by the byte steps the preview watches as well as by the block path. I will render that census above the references.

The render starts with "Level records of this file:" when the whole file was read, and with "Level records in the part of the file read:" when the preview stopped early. After that, each name is shown with its count in parentheses and its first heading. A file with no level records reads "This file has no level records." The advice "No level record names level 1 \"<name>\"" belongs in the note, but only when the whole file was read. In a partial read the name might still appear later, so the "part read" case, with 25 records and a correct name, must stay silent. A misnamed level and a file with no level records are both advised. The dialogs fake needs a previewLevels list, and the Qt dialog needs a Levels() label that is absent when the text is empty. The test pins down each of these four cases.